A graphics query is meant to answer whether an upload would be accepted without storing anything. Today it fully decodes the image and keeps its pixels in memory for a moment. A small compressed upload can still make a query allocate hundreds of megabytes. Its answer can also differ from the real upload, because the store's size limit is not applied. A query should give the same refusals a transmission would, under the store's limit. It should never hold the image's pixels.

Right now `query` loads the medium with the terminal released, then calls `decodeImage(*upload)` with its default limit, which is `kMaxUploadBytes`. It throws the result away and maps any error to a message. That means the whole pixel buffer gets built only to be freed, so a tiny zlib or PNG payload that expands greatly costs its full size in memory during a query. The store's own `totalLimit` is never consulted, even though a transmission decodes against it.

The decoding side now offers `checkImage(upload, storageLimit)`. It runs the same checks and refusals as `decodeImage` under the given limit, but inflates or decodes into a scratch block or a single PNG row and keeps nothing. It also accepts whole data of an image too big for the store, since nothing will be stored. That is the exact contract a query needs, so I call it in place of `decodeImage`. I add a limit parameter rather than rebuilding the "don't keep pixels" logic inside the query path. The limit is passed by value, like the medium options, because `query` runs with the terminal released and a reset in that window could free the screen the storage belongs to. In `execute` I pass `storage.totalLimit` along with `storage.mediumOptions`.

Tests should check that a query of a 10,000-by-10,000 zero PNG or zlib stream answers the same as a transmission apart from the store-size refusal. They should also check that bad or truncated data still gets the same message, and that no allocation larger than the payload happens along the way.